When the window is a different size from the game's fixed picture, 2-D frames are drawn in raw window pixels, so the layout stretches or misplaces itself. The picture should keep its shape, scaled to fit and centred with bars, and clicks should still land right.

Right now begin2D sets the viewport to the whole window and sets up an orthographic projection over width by height, so every 2-D coordinate is a window pixel. That works only while the window matches the size the screens were laid out for. I want an optional picture size, with 0 x 0 still meaning window pixels so current callers behave as before. The projection then spans the picture's size, and the viewport shrinks to the largest area of that shape, centred in the window. I'll compute that area with the shared Letterbox helper rather than doing the math inline, because App needs the same rectangle to map mouse coordinates back into picture space.

The area is measured from the top, but glViewport counts rows from the bottom, so its y has to be height minus the area's y minus its height. A test should pin down that flip with a window taller than the picture's shape, and the unchanged full-window viewport when no picture size is set.